Once the console's interpreter ends, whether it was killed from outside or exited on its own, the only way to get a working console back is to quit and relaunch the whole program. Users should be able to restart the console from the Console menu, and from the status bar where the "console ended" message appears. The pane should keep its text.

Today the Console menu holds Stop command, Find..., Clear and Dump Screen Output. When ConsoleStatus reports consoleEnded, the main window only disables stopAction and the state label says the console has ended. Console::start() is meant to be called once, so nothing brings the interpreter back. I'll give Console a restart() that shuts down the current interpreter and whatever it left running, then starts a fresh one. A generation counter will let late word from the old interpreter be ignored. A restarted() signal will let ConsoleStatus clear its ended and following state. The problem text that Application builds from StartResult moves into a problem() method, so the window can report the outcome of a restart the same way as the first start. I'm not hand-rolling a second copy of that message.

In the menu, I'll put a separator and then "Restart console", and set that action as the default of a status-bar tool button. The button appears only once the console has ended and hides again on restart. The menu test should pin the exact item list, including the separator's empty text, while the existing shortcut and pane-menu checks stay as they are.